The best-vector check after each accepted move is slower than it needs to be. Every caller computes the full maximum constraint violation up front, even though most moves do not beat the best objective, so the violation scan is wasted. The check should cost little in that common case and stop scanning once a violation reaches the tolerance. Accepted vectors must stay exactly the same.

Right now take_if_best receives the violation as an already computed double. Callers such as check_new_vector and the population scoring pass sh_viomax(x) or sh_oviomax(x), which scans every constraint before the function even compares it with vtol. The objective test comes after it, and sh_obj comes from the value cache, so it is cheap. Most moves fail on the objective, which means the full scan is usually thrown away. I will pass a predicate instead of a number, making take_if_best and check_best templates over a Below callable, and ask the objective first. Both tests are pure in x, so changing their order gives the same result. The predicate can then exit early at the first constraint whose violation reaches tol. I could pass a lazy lambda that returns the double, but the early exit needs the tolerance inside the scan.

That means adding viomax_below and oviomax_below next to the existing scans, with sh_ wrappers that handle the shift. The other call sites that compare against kFvtol or vtol in the relaxed and plain loops should switch to these functions too. The delicate part is exactness. The old test was "largest < tol", where the largest violation is 0.0 or the largest positive violation and a NaN never counts. So the new test must return false when !(0.0 < tol), which also covers a NaN tol and -0.0. After that it rejects any violation v with v >= tol. A test should compare both answers at tol equal to the maximum violation, its nextafter neighbours, ±0.0, NaN and a few ordinary values, on random points on both evaluation paths.